Tests and the screenshot tool build screens by pulling them from the main storyboard by identifier, casting the result, and then setting the handed-over data field by field. A half-configured screen can be pushed this way. Each screen should instead be created already holding the data the previous screen would pass it, so callers cannot forget a piece.

Right now the time-slot test's open() launches the app and instantiates "registerTimeElect" from MainStoryboard. It dynamic_pointer_casts the result to RVReservationTimeElectController and bails out with nullptr if the cast fails. Only after that does it call setDoctorInfo and setDoctorScheduleInfo. The doctor, department-list and doctor-list tests follow the same pattern, and RVScreenshot::handOver relies on it too, using a qobject_cast chain. The screens are moving to static instantiateFor factories that take their inputs in one call. These tests should go through those factories, since they are what the screens themselves use, rather than reaching into setters or public fields.

For this test I build the RVDoctorInfo (D7, 王医生) and the RVDoctorScheduleInfo (P42, 2026-05-20) first. Then I call instantiateFor(doctor, half) and keep the null check, because the factory can probably still return null if the storyboard lookup fails. The push onto the navigation stack and the returned pointer stay as they are. The test's assertions need no change, because the screen receives the same doctor and schedule as before.